The Postgres benchmarks only measure reading a whole table, the "road" case. They tell us nothing about the commonest query a program runs: fetching one row by its key. That cost is mostly what a statement costs beyond its rows, meaning round trips to the server, preparing and describing. Nothing measures it today, so we cannot see how much overhead the library adds over plain libpq for a single keyed lookup. We also cannot check whether work on the read path actually narrows that gap. We want a raw-versus-library comparison for the single-row lookup, reported in microseconds.

Today the benchmark file times a full scan of the BENCH table twice. Raw libpq code is the baseline, and PgLibraryRoad goes through NUVPostgresHost, with results in milliseconds. Rows dominate that measurement, so per-statement overhead disappears into it. The backend's Open path prepares and describes every statement before running it, which costs extra round trips. That hurts most when the answer is one row, and the current benchmarks never show it. I am adding a lookup fast path in the backend: a non-streaming read is answered in one PQexecParams call and held whole by the cursor. I need a number that shows this pays off.

I'll add two benchmarks under the name PgLookup, Raw and Library, in microseconds. Both look up keys spread across the table. KeyOf maps the iteration counter through i * 7919 % kRows and prefixes "K", so successive lookups land on different rows rather than one cached key. That needs int64_t, hence the cstdint include. The raw side sends "SELECT ID, N, X, S FROM BENCH WHERE ID = $1" with one text parameter and fills a Row from the single tuple. That is the floor a hand-written client would reach.

The library side has to do what a real caller does per lookup. It builds an NUVEdbSQLData parameter named :KEY and runs PreProcessSQLStatement on the text with :KEY. It then runs it through host->Run into a NUVEdbResultTable and extracts into the bound row with ExtractOutput. Input definitions, meaning the headers and column list, are extracted once before the loop, as a program would do. That keeps the loop to per-statement costs only. If the host cannot open, the benchmark is skipped with the message, as the road benchmark probably does.

Both benchmarks count rows found and report the count as a per-iteration counter. That way a wrong key scheme or a failed lookup shows up as a found rate below one, not as a suspiciously fast time. For the library I treat a non-negative ExtractOutput return as a hit. DoNotOptimize on the row keeps the extraction from being dropped. The thing to verify is that found stays at one per iteration for both benchmarks. Only then is the timing gap between them meaningful.